When the program that asked for a content-blocker reload is ending, a running extension host cannot be stopped. It keeps running until it answers or its time limit runs out, so the reload holds on well after nobody is waiting for it. The end of the requester should kill the host, or keep it from starting, and the load should fail at once.

Today runExtensionHost spawns the host with posix_spawn, collects its output against a deadline built from timeLimitSeconds, and only a timeout kills it. Nothing outside the call can interrupt it. The rule compiler has the same need, so I want one shared way to cancel both. I'll give runExtensionHost an optional ReloadCancellation pointer, defaulting to null so existing callers keep their behaviour, and forward-declare the class in this header. Routing the spawn through the cancellation object, and not checking a flag before spawning, closes the race where cancellation lands between the check and the fork. A spawn refused with ECANCELED should give "the program that asked for the reload is ending".

After the output is collected I tell the cancellation object the child ended. If the reload was cancelled, I kill and reap the host myself before returning. The doc comment must say this. Tests should cover two cases: cancelling before the spawn starts no host, and cancelling during a hung host ends the load promptly with the SFErrorDomain 3 error.